The byte-level stop masks used by the SIMD run scanners are written out twice. The char16_t narrowing code has its own SSE2 and AVX2 versions of the "stop on non-ASCII" and "stop on JSON-special byte" masks. The byte-moving code has a second copy of the same intrinsics under different names. The two copies can drift apart, so a fix to the JSON rule in one place can quietly miss the other. Both scanners should share a single definition of these masks, keep their current names and call sites, and behave exactly as they do now.

In the narrowing file, StopAsciiBytes16 and StopJsonBytes16 take an __m128i, and StopAsciiBytes32 and StopJsonBytes32 take an __m256i. Each carries its own target attribute and returns a movemask. The ASCII mask is just the movemask, since it picks up the top bit of each byte. The JSON mask ORs a signed compare against 0x20 with equality tests for '"' and '\\'. Signed bytes from 0x80 up count as below 0x20, so non-ASCII bytes stop as well. The byte-moving file has word-for-word copies named StopAscii16, StopJson16, StopAscii32 and StopJson32. The logic is duplicated, and a bug fix made in one copy could easily miss the other.

I'm moving the four functions into a shared header under a byte_stops namespace, as Ascii16, Json16, Ascii32 and Json32, and including it from both files. In the byte file a using-declaration is enough, and the template arguments of MoveSse2 and MoveAvx2 get renamed to match. In the narrowing file the old names appear in several places inside the SSE2 and AVX2 code. I'd rather not touch those call sites, so I keep each old name as a constexpr alias of the new function pointer. It is a constexpr function pointer, so it can still be passed as a template argument or called directly. Whether the calls still inline under the target attribute is probably fine, but I should check the generated code.

The include goes inside the x86 guard, after immintrin.h, because the header exposes __m128i and __m256i and only makes sense on x86. The byte file now gets its intrinsics through the header instead of including immintrin.h itself. So the header has to include immintrin.h, or the intrinsic types that file still uses would disappear. The unit-level masks, such as StopAsciiUnits8 and StopAsciiUnits16, stay local because only the narrowing code uses them.

The behaviour should not change, and the existing tests should show that. A useful test feeds both scanners inputs that put '"', '\\', 0x1F, 0x20, 0x7F and 0x80 at every position of a 16- and 32-byte block. It then checks that the run lengths match the portable versions, so the shared masks are tested through both callers.